A handful of source lines run past the project's line-width limit, and some statements sit packed onto one line. Other files wrap the same kinds of constructs differently, so the formatting is uneven. The code should be brought into line with the project's formatter settings. That keeps the formatting check clean and stops unrelated whitespace churn from cluttering future reviews.

In this file there are two overlong lines, and neither is a logic problem. One is the `std::shared_ptr<AVPlayerItem>` construction in `AVPlayerItem::create`. The other is the `tracks_.push_back` of a default audio `AVPlayerItemTrack` inside `markReady`. In both cases the cause is simply that the expression won't fit in the column limit. The fix is to break each one after the opening token, `auto item =` in the first case and `push_back(` in the second, and indent the continuation the way the formatter would. The same pass probably touches other files too: lambdas passed as arguments, long initializer lists, a one-line `if/else`, and an inline template body.

I'm leaving the logic alone. I could have used the chance to restructure, for example by pulling out a local variable, but that would mix a behaviour review into a pure formatting pass. Behaviour stays the same, including the autoKeys loading path, the status transition guard, and the fallback track creation. No new test is needed. The existing suites, run together with the formatter in check mode, should confirm that nothing moved apart from whitespace.